The level hooks interface still declares restart hooks for resetting particle systems and the weather. The restart already resets the particle manager and the weather system directly, and then calls these hooks as well. No hook does real work there, so they only invite a second reset that would go unnoticed. The particles update hook's comment also reads as if the hook itself did the updating. The interface should list only steps that hooks really own, and its comments should say which hooks merely observe.

Right now TLevel::Restart resets the particle manager with Particle_Manager->Reset_All(true) and then calls H.Particles_Reset_All. Later it resets the weather with Weather_System->Reset(true) and calls H.Weather_Reset. Both hooks default to empty bodies. The level already does these resets itself, so the hooks are leftovers. Any subclass that filled them in would reset the particles or the weather a second time.

I'm dropping both virtuals from TLevel_Hooks and both calls from Restart, and keeping the direct resets. I considered the other way round: make the hooks default to calling the managers, the way the scenery steps do in Level_Scenery.cpp. But particles and weather aren't hook-owned steps. The tick already updates particle systems directly, and Particles_Update only observes. Keeping one path, the direct one, is simpler. I'll keep Particles_Update, because tests use a recording hook to see the order. I'll rewrite its comment to call it an observer: on odd ticks the level then updates every particle system by 20 ms, and the weather and the first drop system by 10 ms more. The header's opening comment should add particle systems to the list of things the tick and the restart call directly.

Any subclass that overrides Particles_Reset_All or Weather_Reset, such as a test recording hook or a game-side hook, will stop compiling if it uses override. I need to search for those overrides and remove them. Tests that record the restart order should no longer expect these two entries. A restart test should still confirm that particles and weather come back to their initial state, since the direct resets still run.